The compiled runner for a value of one operation comes in four forms: assign from two operands, assign from an array element and an operand, and the same two for IF. Each form has its own dispatch table, indexed by binary operation, and each table repeats the same macro expansion over the list of binary operations. When a form is added, or a table has to change, the same boilerplate has to be copied and kept in step four times. I want one description of "a runner for every binary operation, in operation order" that every form shares, with the same runtime behaviour as today.

Today CompiledRunners has four function templates parameterised on BinaryOp: AssignOperation, AssignElementOperation, IfOperation and IfElementOperation. In the anonymous namespace, four constexpr arrays of StatementRunner (kAssignOperation, kIfOperation, kAssignElementOperation, kIfElementOperation) each expand BASIC_BINARY_OPERATIONS with a local BASIC_RUNNER_ENTRY macro, taking the instantiation for each BinaryOp::k##name. The four blocks differ only in the name of the template they instantiate, and they sit inside clang-format off/on guards. CompileForm passes them in pairs to InPlace, one pair for assignment and one for IF.

The duplication is there because a function template cannot be passed as a template argument, so one table definition cannot be parameterised over "which runner template". The usual fix is to turn each runner into a class that holds a static member template, here a struct with a static Run<op>. Then a single variable template, kByOperation<Form>, can expand the macro once with &Form::template Run<BinaryOp::k##name>. The `template` disambiguator is required because Form is a dependent type. The address-of operator matches what the old tables did with plain function names. Each instantiation is still a static function with the StatementRunner signature, so the arrays stay constexpr and their elements stay exactly the same function pointers as before.

I could also have used a higher-order macro that takes the runner name and emits a whole table. That still leaves four tables to declare, and it hides the structure inside a macro. The variable template keeps a single definition, and each table is created at the point where it is used. Another choice would be a table of functors or a switch at runtime, but that would add a cost on every statement executed. The change should not alter any speed, since the whole point of these runners is that each one costs only what its operation costs.

Some details need care. The variable template sits in an anonymous namespace, so each instantiation has internal linkage, as the old arrays did. I need to check that the compilers in use accept constexpr variable templates of array type initialised with pointers to member-template instantiations, which is C++14. The order of entries must still follow BASIC_BINARY_OPERATIONS, because InPlace probably indexes these tables by the numeric value of BinaryOp. The pairing at the two call sites must be kept as it was: AssignOperation with AssignElementOperation, and IfOperation with IfElementOperation. The bodies of the four Run functions stay the same as the old function templates. The longer call sites get reflowed, which is fine.

Other places need a look. Anything else that names CompiledRunners::AssignOperation<op> or the other three as function templates, or refers to the old k-prefixed tables, will stop compiling and must move to the struct form. A quick search should find them. InPlace's parameter types probably take arrays by reference or by pointer. kByOperation<...> decays or binds the same way the old arrays did, but I should confirm that if the parameter uses a fixed array bound.

No new behaviour needs testing. The existing tests that run assignments and IFs for every binary operator, with both plain operands and array-element operands, should pass unchanged. If there are no such tests, I would add one that runs each operator in all four forms and checks the result and the branch taken. That test pins down both the table order and the pairing at the call sites.